When a recap printout goes to a PDF file, nothing suggests a sensible file name, and the closing message does not say where the file went. The recaps, one pair at a time or all together, should offer a PDF named after the tournament and the printout. This keeps such files easy to find.

Today PrintOnePairAtATime and PrintAllPairs call PrintTextFile with only the file and the askPrinter flag. The printer hook therefore has no idea what the printout is. The printing code now gains a third argument, a printout name. From it PdfFileFor builds a proposal in DocumentsFolder, prefixed with the trimmed TournamentCode, and it falls back to "impression" when the name is empty. So each caller here only needs to pass a name. For a single pair I pass "recapitulatif-" plus the pair number, so that successive files do not overwrite each other. For the combined printout I pass "recapitulatifs".

Deriving the name from the file path would give the same name for every printout, because it is always PrintFile. So the caller has to say what it prints. The board frequencies printout gets the same treatment. A test should probably check that a one-pair recap proposes a file carrying the tournament code and the pair number, and that the all-pairs recap proposes "recapitulatifs".